The parallel check (`--jobs`) is only tested against a log file that cannot be created. Two harder cases have no coverage. One is a log file that opens but whose writes fail partway through, as on a full disk. The other is a stop signal arriving while several worker threads are running.

In both cases the parallel run should act exactly like the one-by-one run. A full disk should give the same failure at the same point, with the same output before it. An interrupt should give a prefix of the sequential output, then a summary with exit status 130.

The parallel tests compare a run with several jobs against the same files checked one after another, mostly through ExpectSameAsOneByOne. The only log-file failure covered is a path whose directory does not exist, so the run fails before any checking. What is missing is a log that opens fine and then fails on a later write. That is the case where threads could race: a worker further ahead might report its own output, or a different failure, before the file that really hit the error.

/dev/full is the simplest way to get that: open succeeds and every write fails with a full-disk error. Output appears to go out in buffered pieces, so the failing write probably lands somewhere inside the run rather than at the first byte. I make the files uneven, 300, 3000 and 3000 in the Solution helper, so the failure comes well into the run. I also pass `--explain`, so the diagnostics on standard error are part of the comparison. ExpectSameAsOneByOne pins the bytes and the status against the sequential run.

On top of that I run it once more with `--format jsonl` and `--jobs 3`. I check that the status is 3 and that the JSON failure record names c.sol and carries a path. That makes the place of the failure explicit rather than only "equal to whatever one-by-one did". If c.sol turns out not to be where the buffered write fails, I need to look at the flush boundary again.

The stop-signal test calls VarnoltCheckMain directly with a stop flag from the checker's own signal installer, so the real handler is exercised. Four files of 50,000 repeated three-field lines each make the run long enough to interrupt. Standard output and standard error go to memfd descriptors so a helper thread can watch the output. That thread polls the output's size with fstat and raises SIGINT only once bytes exist. This avoids the signal arriving before the run starts, which would give an empty or summary-only output and test nothing. Afterwards I reset SIGINT, SIGTERM and SIGALRM to their defaults so later tests in the same process are not affected by the installed handlers.

The assertions should state the contract without depending on timing. Standard error is empty and the status is 130. The output has a summary record at an index above zero, so something came before it. Everything before that summary is a prefix of the full one-by-one jsonl output, so no worker leaked records out of order or past the stop. The output ends with `"exit_status":130}` and a newline. I leave the summary itself out of the prefix comparison because its counts depend on where the stop landed.

The file needs the headers for the stop-signal installer, threads, chrono, signal and stat. I still need to confirm that memfd_create and ReadBackAndClose reach this file through the test support header. No production code should need to change for these tests if the parallel path already matches; if either test fails, that is the behaviour to fix.